Writing the scan file for a project where many files share routine names is costly: the file can be a hundred times the size of the sources, and its text is copied more than it needs to be on the way to the stream. Full-sized blocks should reach the stream without being copied again.

ScanTextBuilder takes an optional SafeWriteStream and, when it has one, sends the growing text to it a block at a time rather than holding the whole file. That matters because each namesake routine repeats the long CalledBy list of its name. The gap is in the block handling: a block that already fills the stream's size probably still passes through an extra buffer before it is written. I want such blocks to go straight through and only the leftover to stay buffered. The class comment should say this, so nobody adds a copy back later. While I'm in the file, the anonymous namespace closes right after writeSubs and then reopens at once before writeScanText. That split does nothing, so I'll merge it into one.

The builder is probably the only place that needs changing. Its callers still use line and end as before. Tests should check that the streamed output matches the non-streamed output byte for byte. They should cover text just under one block, exactly one block, and several blocks, and also a trailing partial block at end, since those are where a direct write could drop or repeat data.